A sprite currently claims its whole layer quad as its footprint, so every frame change repaints the entire layer even when only one small frame shows. A sprite's frame count and the pixels it keeps are also not limited, so a face with thousands of frames, or many full-size ones, can demand a great deal of memory before anything fails. I want a sprite's footprint to cover only the frame it currently shows, plus a one-pixel margin. I also want sprites with too many frames, or needing too many pixels, refused with clear errors that name the sprite.

Today the sprite's footprint is simply the layer's rectangle. The existing test says so directly: for every formula it expects footprint() to equal layer_rect(layer_, window_), which is (0, 50, 400, 200) for a layer twice the size of the 200-by-100 drawing. Damage tracking therefore treats the whole layer as changed whenever the sprite ticks, even though each frame is one bar in a narrow column. The fix is for footprint() to follow the shown frame: take that frame's bounds in the drawing, map them through the layer transform, widen them by one pixel for antialiasing, and clip them to the layer. In the ten-frame test, frame n's bar lands at x = 40n on the layer, 80 rows tall starting 120 below the layer's top. So the expected rectangle is x from max(0, 40n − 1) to min(400, 40n + 41). Frames 0 and 9 exercise the clipping at both edges.

Narrowing the footprint means the renderer has to know each frame's bounds rather than one quad. That makes it a natural point to also bound what a sprite keeps in memory. I probably also want the sprite to drop any frame pixels outside those bounds, so the per-frame cost tracks what is drawn. Two limits follow. One is a frame count, checked before anything is drawn, so a 5,000-frame face fails fast with "Sprite 'film' has 5000 frames; a sprite may have at most 1440". The other is a pixel budget of 67108864, checked as each frame is about to be drawn, with the failure reported as "Sprite 'film' needs more than 67108864 pixels". Checking before drawing each frame, rather than after all of them, keeps a bad face from ever holding more than the budget. A single limit would not do. Count alone lets a few huge frames through. Pixels alone let a face with thousands of dots build thousands of frame records.

The edge cases the test should pin down are as follows. At the maximum frame count, frames each as large as the whole drawing must trip the pixel budget. At the same count, frames that are single dots must pass, because each keeps only a few pixels. In both refused cases the message must name the sprite by its id prefix.

For the passing case I pick a frame away from the origin, frame 1234, whose dot sits at (34, 6) in the drawing. After update(), the footprint should be that dot scaled to two pixels square plus the margin, which is (67, 61, 4, 4) once the layer's 50-pixel offset is added. A drawn frame should show red inside the dot and black just outside it. That confirms the narrowed footprint matches what is actually painted, not only the number reported. The footprint only means anything after update() has picked the frame, so the test calls update() first.

Beyond this file, the sprite renderer needs the per-frame bounds, the two checks, and the limit exposed so the test can build a face at exactly the maximum. The error text has to match the test's wording exactly. I still need to check how footprint() feeds the damage accounting elsewhere, to make sure a smaller rectangle is enough: the previous frame's area also has to be repainted when the frame changes.